Entities can now carry text drawn with bitmap fonts. Script and engine code can reach an entity's sprite, position, tint and similar components through cached shortcuts, but there is no shortcut for its text component. Code that wants to change an entity's text has to search the components by hand. Add a text shortcut that behaves like the others.

The shortcuts class keeps one nullable pointer per common component type: B2Body, Pos2d, Sprite, Tint, Thing and Tweens. Three methods keep those pointers in step. OfferShortcut fills each empty slot with FillIfEmpty. ForgetShortcut clears a slot with ClearIfNames when that component goes away. CopyShortcutsFrom copies every pointer across. The header gets a forward declaration for TextComponent, a text_ member that starts as nullptr, and a Text() accessor. In this file I include graphics/TextComponent.h and add text_ to all three methods, placed alphabetically after sprite_.

A separate lookup path would be the other option, but it would break the pattern and be easy to forget. The real risk is missing one of the three methods. If ForgetShortcut is missed, the pointer dangles after the component is removed. If CopyShortcutsFrom is missed, cloned entities lose the shortcut. I assume FillIfEmpty does a type check, so non-text components leave text_ untouched, and only the first text component on an entity fills the slot.

Tests should cover four things:
- Offering a TextComponent sets Text().
- Forgetting it clears Text() to null.
- A second text component does not replace the first.
- Copying shortcuts carries the text pointer across.